Several C++ sources do not match the project's clang-format style. This soak test file is one of them. Its includes are out of alphabetical order, with QTimer placed before QTextDocument. Some calls and loop headers are wrapped by hand in ways the formatter would not produce. Some if/else bodies sit on the same line as their condition. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check in CI would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The soak test behaves correctly but is not laid out the way the formatter wants. QTimer is included before QTextDocument, which breaks the alphabetical include order. GpsLine passes the snprintf format string on the same line as the call, and that line runs past the column limit. In WriteAll, the bodies of the if and the else-if share a line with their conditions. The initializer list of prefixes in Tally::Logged and the ASSERT_TRUE around spinUntil in the Soak test are wrapped at points the formatter would choose differently. Probably the same style configuration is applied everywhere, so these spots simply predate it or were never run through it.

I want the result to be exactly what clang-format emits and nothing else. Editing by hand toward "what looks nicer" would just be undone by the next formatter run. I also leave all logic alone. The poll timeout of 50 ms, the EAGAIN/EINTR handling, the list of log prefixes and the 60000 ms wait stay as they are. The failure message text for the ASSERT_TRUE stays the same too; only its line breaks move. Reordering the includes carries a small risk in general, but here both are plain Qt headers that do not depend on each other, so swapping them has no effect on compilation.

The same treatment goes to the sibling files. That covers the other WriteAll helpers, the log-scanning loop in the flooded-window test, the line reader, the INI file code, the client socket and its tests, and the benchmarks. One spot needs a closer look: the formatter puts braces around the single EXPECT_LT guarded by QUAYBENCH_UNDER_ASAN, probably because EXPECT_LT expands to a macro with its own if/else. The braces keep that expansion from tangling with a surrounding if, and they change nothing about what runs. I also have to make sure that the realigned trailing comments in the socket test stay attached to the right members.

Since nothing about behaviour changes, no new test is warranted. The existing suites should pass unchanged. The useful check is that running clang-format over these files now leaves them untouched, and a format check in CI would pin that down going forward.